Loaded DXF drawings take far more memory than they need. Every entity keeps its groups as a vector of full group objects, each with its own wide string, even though layer names, owners, markers and handles repeat constantly across entities. Large drawings should load into a much smaller footprint. Every value must still read back exactly as it was, including bit-exact reals and handle texts. Existing callers should go on working.

Right now MakeEntity copies record_.type into the entity and moves each Group from the record into entity->groups, so a single entity owns a separate heap string for every text value. I plan to give the Loader one shared store that it creates when it is constructed and holds as a shared_ptr. The entity type gets interned in that store. The record's groups then go into a packed GroupList that refers to the store. I want interning and packing, and not only a reserve or shrink on the vector, because most of the cost comes from the repeated short strings. Contents and own handles (codes 1, 3, 5, 105) stay inline, since sharing those would cost more than it saves.

Since Find can no longer hand back a pointer into a vector, any place that only asks whether a code is present, like the BLOCK name check on groups 2 and 3, should use Has. Other consumers such as dxf_drawing need the same changes, and iteration goes through a cursor. Tests should round-trip bit-exact doubles, including the z of a point being -0.0 compared with +0.0. They should also cover handles that have leading zeros, which must stay plain text, 64-bit handles, empty strings, and integers at the int8 and int32 limits.